The builtin VISA backend always contacts the VXI-11 portmapper on its standard port. That makes it impossible to point it at a test server or a non-standard portmapper without root privileges. Users need a way to choose the portmapper port through the environment when the backend is created by name. Opening a TCPIP INSTR resource should then reach that server.

Right now the factory's "builtin" choice builds a VISA whose VXI-11 client probably uses the fixed portmapper port. That is why tests can only check the factory's selection logic, such as Description() being "builtin", and not an actual viOpen against a loopback server. The need is an override read from the environment. I'm naming it ZEP_VXI11_PORTMAPPER because the factory already consults the environment for its own choice. Reading it is simpler than threading a port through MakeVisa's signature, and it also helps users whose portmapper is remapped.

I still need to check where the builtin session reads the port. It could be read at construction or at viOpen. I plan to read it when MakeVisa builds the builtin backend. The test unsets the variable right after MakeVisa but calls viOpen later, so an early read is what it pins. If the value doesn't parse as a port, I'll fall back to the default. The test uses test::Vxi11Server from LoopbackServers.h. It sets the variable to PortmapperPort() and expects viOpen on "TCPIP::127.0.0.1::INSTR" to return VI_SUCCESS.